On Linux desktops without a reachable notification service, such as a session with no D-Bus session bus or one where nothing implements desktop notifications, Scourlet's "URL Cleaned" messages go nowhere. The permission request can only answer no, so users never learn that a tracker was stripped. When the service is missing, notifications should still reach the user through the tray icon's balloon messages, as long as the tray can show them. Permission should be reported as granted only when something can actually display the message.

The freedesktop poster talks to the notification service over the session bus. In the test programs that bus is disabled, so requestPermission answers false, and every later post has nowhere to go. The tray icon can often show its own balloon messages, but the poster knows nothing about it. So I want the poster to accept a fallback: a callback that shows a notification through the tray and returns whether it did, plus a predicate saying whether the tray can show messages right now.

I make the fallback a pair of injected callables, setFallback, rather than have the poster hold a tray icon. That keeps the platform adapter free of widget types and lets the test stand in with lambdas. requestPermission should grant when either the bus service is present or the fallback exists and its predicate is true. serviceAvailable stays a separate query so callers can tell which path is in use. The predicate has to be checked at post time as well as at permission time, because the tray can disappear later. In that case post should drop the message rather than call the show callback.

The test should pin down several things. Permission is denied with no bus and no fallback. Once the fallback is installed, permission is granted while serviceAvailable still reports false. A post reaches the show callback with its body unchanged. Once the predicate turns false, a further post is not delivered. The permission answer may arrive asynchronously, so I wait on it with QTRY_VERIFY. Whoever owns both the tray and the poster, probably the app's setup code, still needs a look so it installs the real fallback.